The archiver constructors take a mutable `ArchiveIo*` and fall back to `SystemArchiveIo()`. Callers who hold only a const file-operations object cannot inject it without a cast. The archivers should accept a const file-operations dependency so tests and embedders can supply their own.

Today `TBaseArchiver` takes `std::string name`, `Clock* clock` and `ArchiveIo* io`. It binds `io_` to `*io`, or to `SystemArchiveIo()` when the pointer is null. `TZipArchiver` forwards the same three arguments. The archiver reads and writes through `io_`, so the only thing it needs is a read-only view of the operations object. Making callers give up a non-const pointer is needless friction. I am switching the parameter to `const FileOps* files` and the default to `SystemFileOps()`. The clock parameter stays as it is, and the null-fallback pattern keeps the same shape.

Other things have to move with this. The `io_` member probably needs to become a const `FileOps&` in the header. The `TZipArchiver` declaration and any other archiver subclasses need the new signature. Every use of `io_` inside `Impl` must call only const methods on `FileOps`, which still needs a look. Call sites and test fakes passing `ArchiveIo` must be updated. A test should pin that a supplied const fake is the one actually used for file access, and that passing null falls back to the system implementation.